The relaunch test file does not match the project's automatic formatting. Its include block and one long string concatenation in the own-session test break the formatter's rules, so a format check flags the file. It should be brought into line with no change in behaviour.

The test file includes launcher/relaunch.h first. Then sys/stat.h sits in its own block, separated by a blank line from gtest/gtest.h. The formatter probably treats both as angle-bracket headers of the same category and wants them in one block, sorted, with gtest before sys/stat.h. In StartsTheExecutableInTheGameFolderInItsOwnSession, the script body is a chain of literals joined to `out` with `+`. The last physical line of that chain is not split at the place the formatter would choose, so it wants the break after the `+` and the rest on a continuation line.

I will take exactly what the formatter produces rather than hand-arranging another layout. That way the check passes and stays stable. Only whitespace and include order change, and the script string itself is byte-for-byte the same. So the existing test keeps pinning the working directory, the argument echo and the own-session check, and it needs no new assertions. The main .cpp include stays first.